The report-printing code, and several neighbouring sources, no longer match the project's formatting style. Many statements run well past the usual line width. Short `switch` cases sit on a single line with their `return`. Trailing comments are misaligned. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the formatter's output. Printed output, reports and every computed value must stay exactly the same. This is a layout-only clean-up so that later functional changes review cleanly.

The printing routines build each report line by concatenating fixed-width fields from `rt::fI`, `rt::fF`, `rt::fG` and `rt::fX`. In `print_table`, the source-flow and leak listings inside `PRTRES`, and `per_boundary_lines`, these concatenations are written as one or two very long physical lines. `regime_label` packs each `case` and its `return` onto one line. The same habits appear elsewhere: the source-accumulator and branch-mass switches, the `if`/`else` chain in `read_time_table`, an unsorted block of `using deck::...` declarations, and drifting trailing comments in a test. Nothing is wrong functionally. The problem is that the code differs from what the formatter produces, so any edit near these spots drags unrelated reflow into the review.

I'm running the formatter rather than hand-tuning the wrapping. The breaks it chooses are what it will produce every time from now on, so the layout stays stable. Hand-wrapping to some personal taste would just be undone by the next format run. For the same reason I'm not rewriting anything while I'm here, for example turning the concatenations into a helper or the case tables into arrays. That would mix refactoring into a change that should be trivially verifiable as behaviour-neutral.

The points to watch are the places where reflow could plausibly touch meaning. Splitting a `+` chain across lines must keep every operand and its order, especially in the long `put(...)` calls where field widths such as 10, 12 and 13 decide column alignment. The ternary in `print_table` that picks `fG` or `fX(12)` gets broken before the colon, and both branches must stay intact. The braced list of regime legend strings moves onto its own continuation lines, and its seven entries must keep their order. String literals must not be split or merged, because the report text is compared verbatim. In the `case` tables, each label must still be followed by the same assignment and `return true`. The `// RMASIN`-style comments move with their statements, and that matters only to readers.

Reordering `using deck::read_rec` after `read_reals` is a pure sort of using-declarations and cannot change name lookup. Expanding the `if`/`else if` chain onto separate lines leaves the branch structure unchanged, because no braces are introduced and each branch is still a single statement.

Beyond these files, anything else the formatter flags should be swept in at the same time. A half-formatted tree would leave the noisy-diff problem in place. I also need to make sure nobody has local formatter settings that disagree, so the result is reproducible.

For verification, the existing result-file tests already pin the exact column layout: the fifteen-character pitch and the hand-written G15.5 expectations. Those tests should pass unchanged apart from their own comment alignment. A build with no new warnings, plus identical report output on a sample case before and after, would confirm that only whitespace and line breaks moved. Running the formatter again afterwards should then be a no-op.